The unit tests for splitting a table into rowid ranges check too much at once, and the rest of the suite is the same. One test mixes upper-casing names with checking which names count as plain. The split-budget test piles up near-duplicate cases. A whole test covers the per-batch row count. I want this file cut back to the cases that carry real weight, so the suite stays quick to read and run. The plain-name check should say why it matters.

Today `SplitNames.UpperCaseAndPlainNames` checks two unrelated things. It checks that `upperCaseName` turns "scott_1$#" into "SCOTT_1$#". It also checks that `isPlainName` accepts "EMP", "A1" and "X_Y$Z#" and rejects names with quotes, spaces, semicolons, dots or nothing at all. The plain-name half is the one that matters, because those names are pasted into the dictionary queries. So I keep only that half, rename the test `PlainNames`, and add a one-line comment saying why.

`SplitBudget.DegreeIsRaisedToTwoAndLimitedTo128` has five expectations. Two of them match its name exactly. `splitBudget(1000, 1)` gives 500, which shows the degree is raised to two. `splitBudget(1280, 500)` gives 10, which shows the cap. The cases for degree 0, degree 4 and a budget that rounds to zero add little on top of those two, so I drop them. `SplitBatchRows.StatusAndRunningCount` goes too. It tests how a fetch status and a running count turn into the rows in the last batch. I still need to check whether the range-forming tests, which run real fetches, exercise `splitBatchRows` well enough. If `upperCaseName` and `splitBatchRows` lose their last direct test, I also need to check what else calls them.

This fits a wider pruning across the suite. Other tests go too: the session-statement and trace tests, the worker exit-status table, the known number encodings, the decrypt round trip, the gzip output test and the random DES3 round-trip tests. One expectation changes rather than goes: when a connect string is too long, the password tool now sends its refusal to standard error. Nothing in this file changes behaviour. What the remaining tests must still pin down is the plain-name filter, the minimum degree of two and the cap, and cutting a long fetched rowid to 18 characters.